When a second copy of vortqlx is started while one is already running, it exits at once with code 1 and prints nothing. A person who launches it from a terminal sees no window and no reason why. It should write one short line to standard error, "já em execução" ending in a newline. Everything else stays the same: no window, exit code 1, and the INI file left untouched.

Today the test for a second process expects exit code 1 and a normal exit. It also expects empty standard output and standard error that is empty after trimming. It checks that station.ini was never created and that the first holder of the SingleInstanceLock keeps it in the Held state. So the quiet exit is deliberate and pinned by the test. The only gap is that a terminal user cannot tell "already running" apart from a crash that happened before the window opened. The main program probably needs to write the line where it finds the lock already taken. It should do that before anything else happens and without opening the INI file.

I compare standard error exactly against "já em execução\n", decoded as UTF-8. That pins the accents, the single trailing newline, and the absence of any other output. A trimmed or "contains" check would let extra noise slip through. Standard output stays empty. The other checks stay as they are, and I rename the test to say what it now promises.